When a picture with an alpha channel is rotated or flipped, the transparency does not follow the pixels, so the wrong parts end up hidden. The mask should turn and flip exactly as the picture does. Corners uncovered by an arbitrary-angle rotation should become transparent, and turns and flips should still undo cleanly.

The header declares RvRotateBitmap and RvFlipBitmap for 24-bit pictures and the shear rotation for class-library bitmaps, but there is nothing to move an 8-bit transparency mask along with them. The helper TurnPlane only copies 3-byte pixels in its block walk. The cleanest fix is to reuse the same geometry instead of writing a separate mask transform. I can template the block copy on bytes per pixel so 8-bit planes go through it, and pull the quarter-turn folding out of ShearRotate into FoldQuarters so a mask rotates identically. Then I declare RvRotateMask and RvFlipMask, forward-declaring TRvMask.

There are edge cases. A mask that hides nothing should stay as it is and get no transparent corners. Only 8-bit masks are handled, and others are left alone. The callers in the rastrum processor still need checking so that Rotate and Flip call these, and so that Undo restores the mask. The test should give each pixel an alpha equal to its gray level or bit, for quarter turns, a half turn, both flips, 30 degrees, and 1-bit pictures. It should check that the two stay equal after the turn and that Undo restores the original bytes.